Vitest JSON reports are read in two places: the adapter that turns them into test results, and the unit report that turns them into rows. Each has its own copy of the rules for mapping an assertion's status word and for converting its duration. The copies could drift apart, so the same report would be classified differently depending on which path reads it. The two readers should share one definition of how status and duration are interpreted. Existing behaviour must stay as it is, including truncated durations for adapter results and rounded ones for report rows.

Today the adapter's vitest reader takes the status from string_member(assertion, "status"). "passed" gives Passed. "skipped", "pending" and "todo" give Skipped. Anything else, including a missing or non-string value, gives Failed. The duration goes through saturating_u64 on the raw double, so it is truncated. The unit report reader repeats the same status ladder with its own member helper and its own slug, but it rounds the duration with std::round. So the rules match except for rounding, and that difference is deliberate and must survive.

I'll put two helpers in the formats module and declare them in its header so the report can call them. vitest_status takes a json pointer and folds null or non-string into Failed, which matches what both copies do now. vitest_duration_ms takes a pointer plus a Rounding choice: TowardZero for the adapter, Nearest for report rows. Missing or non-numeric values give 0. Negative values should also give 0 and huge values should saturate, and I'm relying on saturating_u64 for both of those. I prefer an explicit rounding parameter over two separate functions, so that every call site states its choice. The header needs nlohmann/json and a TestStatus alias. The report side also loses its private member and slug helpers and uses the shared json_reader, naming and status_word code.

Tests should pin down these cases: each status word, a missing status, a numeric status, and a duration such as 2.6 giving 2 through the adapter and 3 through report rows. A negative duration should give 0, and a non-number duration should also give 0.